The blast code for bombs, column blasters and row blasters uses bare block numbers like 54, 55, 56, 61–63 and -66, and keeps its own private list of which values a bomb leaves alone. Other play and editor code has the same habit. That makes the rules hard to read and easy to get out of step when a block's meaning changes. The blast logic should read in terms of named blocks and a single shared idea of what a bomb spares. It should include the stage record from its new home, and gameplay must not change.

Today `bomb_area` skips any cell for which the local `spared_by_bomb` returns true. That covers values at or below zero, 11–20, 36–41, 45 and 61–66. A cell holding 54 is queued as a bomb, and any other hit cell is replaced by `broken_value`. `line_cell` turns 61–63 into -66 directly. It queues the crossing blaster, 56 for a column and 55 for a row, and breaks everything else. None of these numbers say what they are. The spared list also duplicates knowledge that probably belongs with the block definitions. `hit_test` is dropping its own numeric solidity test in favour of `block_turns_ball`, and the editor's palette check is moving to `block_has(..., BLOCK_NOT_PLACEABLE)`.

I'll delete the local helper and call `block_spared_by_bomb` from `play/blocks.h`. I'll use `BLOCK_BOMB`, `BLOCK_ROW_BLASTER` and `BLOCK_COLUMN_BLASTER` for the literals. The unseen range becomes `block_has(value, BLOCK_UNSEEN)`, and its replacement becomes `broken_value(BLOCK_REVEALED)` instead of a hard-coded -66. That second change is only correct if `broken_value` negates, so `broken_value(BLOCK_REVEALED)` is exactly -66. Likewise `BLOCK_UNSEEN` must match 61, 62 and 63 and nothing else. Both need checking in the blocks header. The shared spared predicate must also match the old ranges exactly, including values at or below zero. The `value <= 0` early return in `line_cell` stays as it is. The include also moves from `editor/stage_record.h` to `stage/stage_record.h`.

Tests should fix the behaviour at the edges. A bomb next to values 10, 11, 20, 21, 35, 36, 41, 42, 45, 60, 61, 66 and 67 should leave exactly the old set untouched. A column blast over 61, 62 and 63 should leave -66, and a row blast should still queue a crossing column blaster with `MARKER_QUEUED_COLUMN`. Score should still rise by 20 per affected cell.